Turning (rotating) a bitmap charges its memory twice against the acting application. The picture's planes are already counted on the ledger, but the turned plane's own allocation is charged again. Memory use should be counted once, so that apps do not reach their ceiling early.

TurnPlane allocates the output plane with Mem_Calloc, and that call charges its bytes to whoever is acting. Across the bitmap code the scheme is that a picture is charged through its planes by Bitmap_ChargePlanes, a single ledger entry. The blocks that hold the planes are not meant to be charged a second time. The turned plane has the same size as the bitmap's existing plane, since newStride times newHeight covers the same pixel count. So it should be covered by the bitmap's charge and not add to it. Otherwise a rotate near the ceiling could fail or force kept pages to be released for no reason.

The fix is to use Mem_CallocUncharged here, as the other bitmap allocation sites now do, and to add a comment saying why. I still need to check that the caller really keeps the existing plane charge in place when it swaps in the turned plane. A test should turn a bitmap and assert that the app's ledger bytes are the same before and after.